The async image widget tries to decode whatever body a reply holds unless the request was cancelled. So when a connection drops or times out partway, it decodes a truncated body and may show a broken or partial picture. It should only show an image when the server's full answer arrived. An HTTP error status still counts as a full answer, since an error page can carry a valid image.

Right now `Geldi` skips decoding only when `reply->error()` is `OperationCanceledError`. Every other failure falls through to `readAll()`, as long as `bytesAvailable()` is within `FMaxBodySize`. That covers connection resets, remote close and timeouts, which can leave a partial body that the image loader then tries to decode. The fix is to treat a reply as usable when it finished with `NoError`, or with an error code from the ranges Qt uses for HTTP status responses. Those are `ContentAccessDenied` through `UnknownContentError`, and `InternalServerError` through `UnknownServerError`. I also require `HttpStatusCodeAttribute` to be valid, so a status really came from the server. Just adding more excluded codes next to the cancel check would miss new transport errors, so an allow-list is better.

Cancelled requests still fall outside the accepted set, so they keep being ignored. The size limit and the empty-body check stay as they are. A test should cover a 404 with an image body, which still displays, and a connection dropped mid-body, which displays nothing.